When the installer updates a file that is already installed, it truncates the old file and then writes the new one over it in place. If the copy fails or the run is killed partway through, the old version is gone and what is left is half a file. The update should replace each file atomically and durably, so the previous version stays intact until the new one is fully in place. A killed run should leave no clutter behind, and the caller should be able to choose the new file's permissions.

Today copyFileWithProgress and both copyLocalFile overloads go through openDestination. It opens the path O_RDWR|O_CREAT with 0666, checks with fstat that the path is not the source, and then ftruncates it before copying. A crash or error after the truncate destroys the installed file. The same-file check has to stay, because copying over the running executable would wipe it, so I am turning it into a plain stat comparison. The copy itself will write to a ".<name>.zelk-setup-new" temporary beside the destination, flush it, and rename it over the target; that is probably what the durable_file utility provides. I want rename rather than truncate-and-write because rename is the only way the old file survives a failure. Mode handling changes accordingly. A new file no longer inherits the old inode, so I take an explicit mode if the caller gives one, otherwise the replaced file's bits, otherwise 0666 less the umask. Each copy function gets a defaulted std::optional<mode_t> parameter, so existing callers still compile.

A killed run can strand temporaries, so I am adding removeLeftoverTemporaries to sweep them at the next run. Error blocks should tell the user the previous version is still in place and, if this run stopped the service, how to start it again. Tests should check that a failed copy leaves the old content and mode untouched, that each of the three mode sources is chosen in that order, that copying onto the source is a no-op, and that the sweep removes stray temporaries.